The trace text builder keeps its own private mapping from IOC state codes to words such as "operational" and "disabled". Other parts of the simulator need the same words, and separate copies can drift apart. The simulator should have one shared naming of IOC states. Every place that prints an IOC state, starting with the trace files, should use it, so the output stays consistent.

Right now this file has a file-local `state_name` that switches on `XEL_IOC_OPERATIONAL`, `XEL_IOC_DISABLED`, `XEL_IOC_ENABLING` and `XEL_IOC_DISABLING` and falls back to "unknown". `trace_text` uses it for the final "ioc_state" event in two trace files. One is the file whose events are probe, ioc_attach, ioc_enable and ioc_state, with scsi_host before ioc_enable for storage functions that have a host. The other is "fwtrc". The words describe the model's state, not anything specific to tracing. So the mapping belongs with the host state model as `sim_ioc_state_name`, declared in the state header and defined in the state source, which then needs `xel_ioctl.h` for the constants. Copying the switch into each new caller would be the easy path the code suggests, but that is exactly how the spellings would drift.

Here I drop the local helper and call the shared one at both ioc_state sites. Nothing else in `trace_text` changes, and the other trace branch with its fw_save event does not involve state at all. The behaviour has to stay identical, including "unknown" for any unrecognised value, because the comment promises that the same function in the same state always traces the same. I should check that nothing else in this file still refers to `state_name`. A test should check that each of the four states and an out-of-range value give the same trace lines as before, in both trace files.